The rule for how the file dialog joins a typed name to its folder is written twice. The length guard counts it one way, and the saved-path builder builds it another. If the two drift apart, the guard measures a different path than the one actually saved. There should be one rule, checked by hand-written cases.

Today TypedPathLength counts with a private OnePathLength. It treats a name with a drive letter as standing alone, a name starting with a backslash or slash as getting the folder's two-character drive in front, and any other name as going behind the folder plus a backslash unless the folder already ends in one. SavedPath in the other file rebuilds the same three branches by hand as strings. I want one function that returns the joined string, TypedPath(folder, name). TypedPathLength can then take its size, for a single name and for each quoted name. SavedPath can append t.appended to it before GetFullPathNameA. Keeping only a length function would not help, because SavedPath needs the string itself. The cost is a std::string include in the header.

The test should pin down each branch by hand: a plain name, a folder ending in a backslash so no separator is doubled, a drive-qualified name left untouched, a root name taking "C:", and a forward slash kept as typed ("C:/a/mond"). It should also cover "..", which stays unresolved, since resolving it is GetFullPathNameA's job.